On a wide screen the ocean level map shows only the middle band of the chart, from y 128 to 640 in map space. The target at the top, the compass rose in the upper left corner and the flags of the upper route stops are cut off or partly hidden. Everything on the chart that matters should sit inside that band, so the map reads correctly on wide displays.

The chart is laid out on a 1024 by 768 map space. The target is placed at kTargetY 60, and the compass rose is drawn centred at 110, 110 with radius 52. Both fall above y 128, so a wide screen crops them away. The route is offset by kPathY 48, so the upper stops in kStops (y 120 and 200) put their nodes near the top edge of the band. A flag of kFlagHeight 104 raised at such a node probably pokes out above the band. The lowest stop at y 560 is close to the bottom edge.

I could change how the map is scaled or cropped, but that would affect every screen size. Moving content into the band is smaller and keeps the 4:3 layout intact. So I lower the target to y 140, which puts all of its 96 pixels inside the band. I pull the stops inward: the top ones go lower and the bottom one goes higher, and the route still runs from the lower left toward the target. The compass rose moves to the lower right, centred at 960, 590, where it sits near the band's bottom edge; I should check that its edge still reads well there.

The screens probe gets a map shot after the walk to the second sublevel. The test checks that red flag pixels show around that node, left of the middle.